The player's background threads reach into the player's private state through a friend helper struct of static functions, which exposes everything and couples thread code to the player's internals. Threads should use a narrow, explicit set of calls, and the player should keep its own state private.

Today the display code calls static members of TPlayerInternals with *is.Player or a player reference. Examples are DeliverPicture in Present, Report when the renderer cannot be created in OpenDisplay, and HookHandler in RunHook. TPlayerInternals is a friend of TCustomPlayer, so any of its statics can touch any private member. CountPicture even does the atomic max loop on the player's counters from outside the class. I am replacing the friend with an abstract interface, TPlayerHost, that TCustomPlayer inherits privately and implements. Its destructor is protected and non-virtual, so no one deletes through it. TPlayContext gets a Host pointer to the same player, set at open. The threads then call is.Host->... and never get at internals.

I keep is.Player because RunHook still calls is.Player->Hook(). Every other caller of TPlayerInternals, in this file and the reading/decoding and player files, must change too, and Host must be set wherever Player is, or the threads dereference null. A test should check that pictures, errors and hook calls still reach the player's handlers.